Every ONVIF request opens a new TCP connection and closes it after the answer. A device session sends many requests during a survey or an import, so it pays a full connect each time. Sessions should reuse one HTTP/1.1 connection per device address when the device allows it.

Today the HTTP source file opens and holds the socket helpers, and the reader only parses one response per connection. For chunked answers it stops at the zero-size chunk and ignores trailers, because the connection closes anyway. Nothing tells the caller whether the connection could take another request. So before a session layer can keep sockets, the reader has to decide from the answer itself and report it. I'm adding a flag to ONVIF_HTTP_ANSWER and tracking it in the reader. It starts true. HTTP/1.0 turns it off unless "Connection: keep-alive" is sent, and "Connection: close" turns it off.

The edge cases are answers framed by the end of the stream, extra bytes beyond Content-Length, and trailers after the last chunk. Each of these leaves the connection unclean, so none of them is reused. Tests should pin down each of these cases.